The shell reads whole request bodies into memory before any size check. Raw uploads have no limit per request, and bridge-message JSON is copied in full before the cap is tested. Every body should be bounded while it is read, and oversize bodies refused early with a clear message.

Today the header comment says raw bodies have no limit, and `argumente_lesen` enforces `max_json_bytes` only after the whole text already sits in a `std::string`. The GTK IPC path reads into a growing string in 4 MiB portions. The user-message path copies the argument string out of the GVariant before anyone checks its length. A huge body therefore costs its full size in memory before it is refused. The JSON refusal text is built inline in `argumente_lesen`. The shell paths now need the same text too, so I declare `json_zu_gross(befehl)` in this header and keep the wording in one place.

I could have kept the check inside `argumente_lesen`. Instead the bound moves to the reader. JSON is capped at `max_json_bytes`, and a raw body in one request at one chunk of the `Stuecklager`, whose place counts like an upload's. The reader fills that place, then tries to read one more byte into a probe buffer, and a body that yields it is over the limit. I update the comment here to match. Tests should cover a JSON body exactly at the cap and one byte over it, the error text from `json_zu_gross`, an empty body, and a raw body one byte longer than a chunk.